Saving a collection over its own file today writes blindly. If another program changed the file after it was opened, those changes are silently overwritten. If the path is a symbolic link, the link is probably replaced by a plain file. If the file is read-only or owned by another user, the only result is a generic "Cannot create file" error. Saving should detect these cases. A file changed on disk should prompt before it is replaced. Read-only and foreign-owned files should be refused with a clear message, and a link should keep pointing at a file that now holds the new contents.

Right now `OpenCollection` loads the file into the view's model and records only the path and name. `SaveCollectionAs` sets the new path on the view and calls `SaveCollectionFile` with that same path. If that fails, it restores the previous path and shows "Cannot create file". Nothing records what the file looked like when it was read, so a save can't tell that someone else modified it. Because it writes to the literal path, a symlinked document probably loses its link. It also can't tell a read-only or foreign-owned file apart from an ordinary write failure.

I'll take a `DocumentFileStamp` with `ReadDocumentFileStamp(path)` before `LoadCollectionFile` runs, not after. That way an edit made while the file is being read still counts as a change on disk. If the load fails, the view is destroyed and the stamp is never stored. On success I store it on the model with `SetFileStamp`. On save, `ResolveDocumentSaveTarget(path)` gives the real file behind any link, and `SaveCollectionFile` writes to that target. I pass the stored stamp only when `path == previous`. A save under a different name was already confirmed in the file dialog, so it gets an empty stamp and isn't compared. After a successful write I re-read the stamp from the target, so a second save doesn't flag the app's own write as a foreign change.

`CheckDocumentSave` returns one of five outcomes, and I handle all of them in a switch. ReadOnly and OtherOwner get specific error messages that suggest saving under another name. NotAFile reuses the existing "Cannot create file" box. ChangedOnDisk asks a yes/no question and only continues on `kMessageBoxYes`. Every refusal returns false before `SetFilePath` runs, so the view's path stays untouched. The messages name the path the user chose, not the resolved target. That is the name the user recognises. I could have compared modification times inline in the save routine, but a shared check also fits other document kinds and keeps the rules in one place. The helpers themselves need a look, or need writing, elsewhere.

Tests should cover these cases. An untouched file saves without a prompt. Touching the file between open and save gives ChangedOnDisk, and answering No leaves both the file and the view path unchanged. A read-only or foreign-owned file is refused without any write. Saving through a symlink leaves the link in place and updates the file it points to. Two saves in a row don't prompt. Save As to a new name never compares stamps. Also worth checking: a file that is missing at open, so the stamp is empty, and the path being a directory, which should give NotAFile.